When a save writes some of its files and then fails, the workbench should count the written files as saved and keep the edits of the unwritten ones. Otherwise the next save wrongly reports the written file as changed on disk, or the user's remaining edits are lost.

The scenario builds on the existing test of a fresh session that adopted edits after a reread. Record 0 still carries "0,25". I also edit record 2 to "0,75", so buildChanges yields two files. Only "0000001.zap" reaches disk. Then the session is told what was written. I am not sure how the commit step handles a partial write today. Probably it treats the build as all-or-nothing: either both edits stay pending, and the written file then looks changed since read, or both are cleared and record 2's edit is lost. I want per-file bookkeeping instead, keyed on what actually landed on disk, not on the whole build.

The test should pin three things. First, editedRecordList is exactly {2}. Second, loadedText(0, 1) now reads "0,25", so the baseline for the saved record has moved to the written content. Third, changedSinceRead on a fresh buildChanges is empty, so the next save raises no false conflict for the file we wrote ourselves. Separately, the dropped-edit message for a missing record's file is being reworded to say the record's file is gone. No test here depends on that text.